The single-instance scenario that checks a second start brings the running launcher's open dialog forward also plants another window with the launcher's window class and asserts that it gets no come-forward request. That extra part mixes a second concern into a test about dialog activation. It registers and unregisters the launcher's class inside the test process and adds a window that can get in the way of what the scenario is meant to observe. The scenario should pin down only one thing: a second start leaves the dialog, not a bystander, in the foreground and shows no window of its own.

Today the test ASecondStartActivatesTheRunningLaunchersDialogAndPassesByALookAlike does two jobs. It starts a launcher with an Information dialog open and puts a bystander in front. It then starts a second launcher and expects no new windows and the dialog in the foreground within 2000 ms. Before that, it builds a LookAlike: a popup in the test process registered under kApplicationClass. Its window procedure counts every "Quillmere.Fablewick.Launcher.ComeForward" message in a static counter, and the test expects that counter to stay at zero.

The look-alike is probably a liability, not a guard. The test process itself registers the launcher's class, and its window is visible at the same time as the real launcher. So what the second start finds when it looks for an earlier instance can depend on window order and enumeration, not on the behaviour the test names. Any slip in the destructor also leaves the class registered in the test process for later tests. Whether a foreign window of the same class is passed by is a different question from whether the dialog comes forward. If it still matters, it deserves its own scenario, not an extra assertion here. I could try to make the look-alike more robust, for example by giving it a different z-order or spinning its own message thread. That would add machinery to a test whose point is the dialog, so I would rather drop the helper outright.

So I delete the LookAlike class, its static counter, the setup and the zero-requests expectation. I rename the test to ASecondStartActivatesTheDialogOfTheRunningLauncher so the name no longer promises the look-alike check. The Bystander, the BringToFront precondition, the empty-shown check, WaitUntilForeground on the dialog and the WM_CLOSE cleanup stay as they are. I should still search the project for any other use of LookAlike or of the come-forward message name from the test side, in case something else relies on it.

After this, the test pins down what matters for the user: with the launcher holding a modal dialog, a second start shows nothing new and hands the foreground to the dialog, not to the launcher disabled beneath it and not to the bystander.